Graphs that carry many marks, such as thousands of error bars in one colour, redraw slowly. For every mark the painter sets the pen and brush again and prepares its caption text, even when the colour has not changed and the caption is empty. Drawing these marks should do only the work each mark needs, so large datasets stay responsive. The picture must look exactly as it does now, including the colours of marks drawn after a caption.

In `TMarksPainter::Draw` the loop builds a new pen with `MakePen(m.Color, psSolid)` and sets `Qt::NoBrush` for every mark. It also runs `target.Fitting(m.Caption)` even on an empty caption. `RotatedCaption` then measures the font and works out an offset before it can find there is nothing to write. With error bars by the thousand, nearly all of this repeats the same state.

I want to set the brush once before the loop and keep the last pen colour in a `std::optional<TColor>`. A mark then calls `setPen` only when its colour differs, and the first mark always sets it. I don't want to keep the previous `TGraphMark` and compare whole marks, because the colour is what matters. A caption is drawn with the text's pen, so I clear the remembered colour after `mkHorizontal` and `mkSquare` marks, which are probably the types that draw captions. That forces the next mark to set its pen again. An empty caption skips `Fitting`, and `RotatedCaption` returns at once for empty text, so it touches no painter state.

Several things still need a look. No case in the switch may change the brush, or hoisting it breaks a later mark. Any other mark type that writes a caption must also clear the remembered colour. `TColor` needs an equality operator for the optional comparison. A test should draw many marks of one colour and then a caption-bearing mark followed by a mark of the same colour. It should check that the last mark keeps its own colour, and that empty captions produce no text.